Matching a cgroup v1 controller against a /proc/self/cgroup line builds throwaway strings for every line and is hard to follow. A name holding a comma can also match across neighbouring entries. A controller should match only when it is exactly one entry of the list.

Today GroupPath reads each line and splits it at the first two colons. For v2 it checks starts_with("0::"). For v1 it wraps the middle field in commas and searches for "," + controller + ",". That handles the first, middle and last entries, and it stops "cpu" from matching inside "cpuset". But it allocates several strings per line. It also treats the controller as a substring, so a controller like "cpu,cpuacct" would match as a run of entries rather than as one name. I want a small helper that walks the string_view between commas and compares each piece for equality. Splitting into a vector would also work but allocates for no gain.

The loop has to cover an empty list, a trailing comma and the final entry. Running while start <= size and clamping find's npos to size does that. std::min probably needs <algorithm>, so I still need to check the includes. Tests should show that "cpu" matches both "cpu,cpuacct" and "cpuacct,cpu". They should also show that "cpu" does not match "cpuset", that an empty list matches nothing, and that the v2 path is unchanged.